The new strip-by-strip picture reader needs tests against awkward files: tiled images whose tiles don't divide the picture, OpenEXR files whose data window doesn't start at zero, MIP-mapped textures, deep OpenEXR, and damaged EXR or TIFF headers that could make the image library ask for far more memory than the file justifies. The test fixtures today can only write plain scanline images starting at the origin, so none of these cases can be built. The fixtures should be able to produce each of these files, so that the reader can be checked against whole-image reads and shown to refuse bad files without crashing.

Right now `WriteImage` fills an `OIIO::ImageSpec` from the `ImageFile` description, adds resolution and an optional ICC profile, then writes a gradient as floats in one `open`/`write_image`/`close`. Every file it makes is scanline, has a data window at 0,0, and has one level. There is nothing for deep data and nothing that can damage a header. The new picture tests need both. Strips must add up to the whole read for tiled and offset files, and damaged headers must be refused rather than ending the program, which is what the thread and `DescribeWithImageLibrary` changes now guard against.

For tiling and origin I'm extending `ImageFile` and not adding separate writers, so one gradient source covers every case. `spec.x`/`spec.full_x` and `spec.y`/`spec.full_y` take `originX`/`originY`. Tile sizes go in only when `tileWidth` is above zero, and then `tileHeight` is used as given. The pixel buffer stays the same. OpenImageIO does the tiling itself, so tiles that don't divide the size, such as 64 × 48 over 300 × 700, need no extra code.

MIP maps take more work. The plain path stays as it is when `mipmap` is false. Otherwise I set `textureformat` to "Plain Texture", open with `Create`, write level 0, and build each next level myself with a 2 × 2 box. The source coordinates are clamped to the last row or column, so odd sizes don't read past the edge. Each dimension becomes `max(1, n/2)`, and the loop stops after writing the 1 × 1 level. Each further level is opened with `AppendMIPLevel` using a spec whose width, height and full sizes are updated. I could let the library generate the levels, but that would tie the test to its filtering. A box I wrote myself keeps the levels predictable.

`WriteDeepImage` makes an RGBAZ deep scanline EXR with alpha at channel 3 and Z at channel 4. Its sample counts cover the cases a flattener must handle. The last column has zero samples. Odd columns have two samples: an opaque surface at depth 5 in slot 0, and a half-transparent grey veil at depth 1 in slot 1. The veil is stored last but lies nearer, so a reader that composites in storage order instead of by depth will get it wrong. All other pixels have one opaque sample. The sample counts have to be set before any values, so there are two passes.

For damaged files I patch bytes on disk, because the library won't write bad headers. `PatchExrAttribute` walks the header from byte 8: a name, a type, a 4-byte little-endian size, and the value, until it reaches an empty name. It replaces the value only when its size matches, so the file layout never shifts. `PatchTiffTag` accepts only "II" files. It reads the first IFD offset at byte 4, finds the tag among the 12-byte entries, treats type 3 as 2 bytes and anything else as 4, and writes every value, either inside the entry when they fit in 4 bytes or at the offset. Writing every value matters for tags like strip counts or byte counts, which have one value per strip. `LittleEndian32` builds replacement values such as a data window box. Both patchers return false instead of running off the end of the file when an entry is truncated.

Tests should pin down several things. Strip loading of scanline, tiled EXR, tiled TIFF, offset, RGBA and grey PNG files must equal a whole read, and their reduced copies must equal `ScalePicture` of that read. Deep files must flatten front-to-back. A patched huge data window or tile size must produce an error, not a throw or an enormous allocation.